When two programs write to the audit trail at once, the writer that started first can lose at the very end: another writer that arrived later commits an event meanwhile, the head row has moved, and the first writer's whole work is run again. For most callers that is only wasteful, but the setup editor's change cannot simply be run again. A writer that arrives while another is working should wait for its turn before doing any work, so the one already working always finishes first. This should hold for plain appends, recorded events and wrapped work alike.

Today each writer reads the head row, does its work, and only then updates AUDIT_HEAD once and inserts its pending events. Nothing stops a second writer from reading the same head in the meantime, so whichever commits first wins. The other hits the conflict on its head update and TTransaction::run repeats lockedWork, up to kTries times. The loser is whoever was slower to finish, often the one that began first. That breaks any caller whose work cannot be repeated.

I want the turn to be taken right after the head is read and before the work. Locking the head row itself would be the obvious choice, but the design keeps the head row for the one update that moves it, and EachTransactionUpdatesTheHeadRowOnce relies on that. So I lock the newest event's row instead, with SELECT EVENT_ID FROM AUDIT_TRAIL WHERE EVENT_ID = ? WITH LOCK on lastId, run through performWaiting so a later writer blocks there. Once the first commits, the waiting writer finds the head moved and runs again. The repeat now happens before its work has started. When no row answers, either because the trail is empty or because the head names a missing event, I fall back to a no-op update of the head row (LAST_ID = LAST_ID) so there is still something to lock.

This goes in three places. In append it follows readHead and headMissing. In run it applies only when head.found, since the path that is not known to be present probably creates the head first. That still needs a look. The record path goes through runPrepared, and TPreparedStatement::run currently treats a select that finds nothing as an error. It has to return an empty row on isc_stream_eof, and its header comment should say it now accepts selects of one row at most. In record I treat an empty result or a null first value as "no row". The comment on the retry loop in run should describe the new behaviour.

The test should start a peer process from inside the first try of TAuditTrail::run on a trail with one event. It should sleep long enough for the peer to reach its turn and wait, then append. The expectations: the work runs exactly once, event 2 is ours ("GrantGiven") and event 3 is the peer's ("UserAdded"), the peer exits cleanly, and verify finds no break.